Confirming the project information dialog rewrites the tender amount from the dialog's number box. A stored amount larger than the box can show, such as 1000000000000, is changed on save. Confirming should keep the tender amount and the project type exactly as stored. The print variables should still be reset and CMN_WRIT cleared, as every save does.

Today `TFM_VakJungBo::Confirm` starts from an empty `HeaderValues` and fills in the eight text fields. It then sets `kCmnIpmt` from `GeneralNumberText(ipmt_->Value())`, copies `kCmnType` from `header_.values`, and writes the fixed values: "0" for CMN_MAXD, CMN_MRG, CMN_PRT and CMN_TOP, and "" for CMN_WRIT. The amount is read back through the box, so anything the box cannot hold does not survive. `HeaderAfterCalculation` repeats the same fixed list by hand. The two lists can drift apart.

I will start `Confirm` from `header_.values`, so the amount and type come through untouched, and overwrite only the text fields. I will move the fixed part into one shared `HeaderAsSaved` next to `WriteMemFile` and call it from both `Confirm` and `HeaderAfterCalculation`. The calculation path can then take the read header by value, set the amount and pass it on. Widening the box would not help, because this dialog does not edit the amount. Any header slot outside the listed ones is now carried as read rather than blanked; I should confirm nothing else relies on that. Whether `ipmt_` should remain in the dialog also needs a look. The existing dialog test should store "1000000000000" and check that it is saved unchanged, with the type still "1", CMN_MAXD "0" and CMN_WRIT empty.